Sorting a series of plain integers is slower than it should be. This is the most common use of `sort`, but every comparison goes through the general value comparator that handles every type, case folding and reversal. I want sorting numbers, including fixed-size records keyed on an integer field, to be noticeably cheaper. The results must be exactly what users get today: the same order, stable ties in both normal and `/reverse` order, and the same handling of `/skip`, `/compare` and `/part`. Sorts with a user comparator and sorts over mixed or non-integer keys must keep behaving as they do now.

Right now `n_sort` snapshots the records, fills `order` with 0..records-1, and runs the stable `merge_sort`. Each step of that sort calls `sorter.compare` on the two key cells at `int64_t(x) * size + offset`. That comparator is general: it dispatches on type and honours case and reverse, so an all-integer sort pays that cost on every comparison. It also sorts indices that point back into a `Value` array, which costs an indirection and a scattered memory access per comparison.

I'll add a fast path for one case: no user comparator, and every record's key cell has type `T_INTEGER`. In that case I copy each key into a compact array of (int64 key, original position) pairs and call `std::sort` on it. `std::sort` is not stable, so stability has to come from the comparison: equal keys fall back to ascending position. The reverse variant flips only the key comparison and leaves ties in ascending position. The merge-sort path keeps ties in their original order when reversed, and the fast path has to produce the same order. I still need to confirm in `sorter.compare` that this is how reverse behaves. Writing the positions back into `order` leaves everything after it unchanged. I'm not reusing `merge_sort` with a cheaper lambda because it would still sort indirect indices. Putting the key next to its position is where most of the gain probably comes from. The pre-check is a linear pass over the keys. It stops at the first non-integer key, so mixed data falls back to the old path after a small extra cost. `/case` doesn't matter for integers.

With a comparator present, nothing changes, and so does the "cut short by the comparator" guard. Without one, that guard simply never triggers. Tests should cover several things. One is duplicate integer keys, forward and `/reverse`, checking that tied records keep their original order. Another is records with `/skip` and a compare offset, where the other fields must travel with the key. Others are a mixed integer/decimal series and a series with a comparator, both of which must match the old results. The last is an empty series.